Multi-row grid commands such as deleting a selection, moving rows up or down, grouping or sorting currently run as a long series of single-row deletes and moves. Each step rewrites every stored row reference in other groups, such as frames, map cells and world elements. On large groups this is slow. The whole command should apply as one change, and references must end up exactly where the step-by-step sequence would leave them.

Today CIndexChange knows only Removed, Moved and Swapped. So CItemsGrid's deleteItems, moveUp and moveDown call deleteItem or moveItem once per selected row, groupItems calls moveItem once per selected row after the first, and apply() runs over every stored reference each time. I want a fourth kind, Rearranged, built from an `order` vector in which order[i] is the old row now at row i and unlisted old rows are deleted. I convert it once into a new-row-of-old table with RowOrder::newRowOfOld, where -1 marks a deleted row. Then apply() becomes a single lookup. The table sits behind a shared_ptr to const, so copying the change stays cheap and the small value type keeps its shape. I could have kept chaining the single changes, but that is exactly the cost I want gone.

A reference outside 0..size-1 is returned untouched, as the other kinds leave such values alone. A reference to a deleted row becomes -1. I still need to check whether the Removed kind maps a deleted row to the same value. If it does not, the claim that one Rearranged change equals its single changes one after another is false. The holder needs a rearrange path, and the sounds panel must stop deleted sounds first. Tests should compare the result of rearranged() with the sequence of single changes for deletions, moves and sorts, including out-of-range references and the marks that follow their rows.